When the rush-answer box runs in a modal session, closing it leaves that session running, so the caller stays blocked. Closing the box, by the user or by code, should also end any modal session it was opened in, so control goes back to the caller.

At present RushInfoShowController knows only its student's ID and name and whether it is shown. When it closes, windowShouldClose resets m_shown and posts BigQuestionEndDoModal once. Nothing else notices the close, so a caller that runs a local QEventLoop around the box can hang if it does not listen for that notification. I plan to let the caller hand the box its event loop through a setter, store it as a QPointer<QEventLoop>, and have windowShouldClose quit the loop and clear the pointer before the existing notification logic. With a QPointer, a loop that has already been destroyed reads as null rather than dangling. Clearing the pointer means a second close does not quit the loop again.

The header needs the QEventLoop and QPointer includes. A test should run the box inside a loop and close it. The loop must return. Only one BigQuestionEndDoModal should be posted, even after repeated closes or when the loop was deleted first.